Several enemy source files each keep their own copy of the small helper that reads an enemy's facing from its flags, and the shot-pattern angle code writes out its own full-turn random heading formula. I want one shared definition of each, so the copies cannot drift apart, with no change in behaviour or random sequence.

This file has a local FacingOf that reads the two FLAGS_A_FACING bits of FlagsA, the same body copied into at least half a dozen other enemy files. Now that the flags header provides an inline FacingOf with the identical body, the local copy is redundant, and probably makes calls ambiguous if it sits in an anonymous namespace beside the header's version. So I delete it and let the callers here use the shared one. Pattern 22 builds a random heading with RandomOf(5, kTurn / 1024.0f, -kPi). That is probably the same formula the steering code writes as (GameRandom() >> 5) times a 1024th of a turn minus pi, which it is swapping for RandomHeading(). To use that helper here I include EnemySteering.h.

The key thing to keep is the random stream. RandomHeading has to make exactly one GameRandom call with the same shift and scale, or every later draw moves. I still need to check RandomOf's exact form to confirm the two match. A test should seed the generator and check that pattern 22 gives the same angle and leaves the generator in the same state as the old formula. It should also check that FacingOf gives 0 to 3 for each facing bit pattern.